Once a dictation has been delivered, its text is gone. If the clipboard gets overwritten, the user cannot get it back. The tray's transcription menu should list the recent texts, newest first. Choosing one should put that text on the clipboard again, without having to dictate it again.

Today TranscriptionMenu::rebuild takes only the wake-word state and wake word. It builds the show-window, wake-word toggle, settings and quit items, and has one signal for each. TrayShell rebuilds the menu on aboutToShow. Nothing keeps the delivered texts. I want rebuild to take a list of recent texts, newest first, and to default to empty so that existing callers still compile. The menu should then report a choice through a new recentTextChosen(int index) signal. Passing an index rather than the text keeps the menu as a thin view. The shell owns the list and decides what to do with the choice.

On the shell side I'll record each text from TranscriptDelivery::delivered into a recentTexts_ store. On a choice, the shell looks the index up with value() so that a stale or out-of-range index gives an empty string. It ignores empty text or a missing recordingController_. Otherwise it copies through the delivery's ClipboardManager. Tests should pin the item order and the index that is emitted, probably along with long or multi-line entries.